The test that checks a screen capture into an object packs three unrelated pixel checks into one vector comparison. When it fails, the message does not say which pixel was wrong. Its comment also sits apart from the code it describes. The checks should each report on their own, and the comment should sit next to the behaviour it explains.

Today CaptureIsNotClippedAndStaysInsideTheObject builds one std::vector from three pixels and compares it with {0x1234, kNew, 0}. The first is the screen object's first pixel after a full capture under a tiny clip. The second and third are Row(3)[3] and Row(1)[1] of a 4×4 object filled by a capture whose rectangle starts at -2,-2. A mismatch prints both vectors and leaves me to work out which index and what it meant. I'm splitting this into three EXPECT_EQ calls, each with its own failure line. The screen check goes right after the first CaptureScreen, where that state is made. I'll also drop the local Surface reference and read through ObjectSurface(small) directly.

The test's leading comment covered both behaviours. I'm keeping the claim about the out-of-screen rectangle and moving it next to the second capture, with the note that the rectangle is cut the same way a blit's source is. The clip side is named by the test itself. The blit tests in the other file get reshaped at the same time, folding the into-object checks into the golden test, so this is consistent tidying. The expected values stay exactly the same.